Sigma-clipped stacking fails to reject a single bad value (a cosmic ray, a satellite trail) when only a handful of frames are combined. The outlier inflates the very deviation it is measured against, so it never lies beyond kappa deviations and ends up in the average. The clipping should catch such a lone outlier even in short series, while good values are still only rarely dropped.

Today CombinaPixel's sigma branch takes the median of the active values, then their mean and sample standard deviation over all of them, outlier included. It keeps every value whose distance from the median is at most kappa times that deviation, and stops early when the deviation is not positive. With few values, one extreme sample dominates the standard deviation. Its distance from the centre, measured in those units, is bounded by a limit that grows with the count, so for a short series at the usual kappa it can never be rejected. That is the cause.

Rather than use a robust estimator such as the MAD, I judge each value against the standard deviation of the other values. From one pass I take the sum and the sum of squares of deviations from the median, which avoids the cancellation of raw sums. For each value I subtract its own contribution to get the mean and variance of the rest. The guard `activos > 2` leaves at least two others, so dividing by `otros - 1` is fine. A zero or tiny negative variance from rounding must not reject anything, so I require `varOtros > 0`. This also replaces the old early break on a zero deviation. With all values equal, nothing is dropped, and the pass count ends the loop. I still need to check that the unchanged code after this loop stops once nothing is removed.

Leave-one-out is harsher on good values too, so the existing stacking test's bound on rejections in the clean frames has to loosen to a small fraction of the pixels. The header comment on combination should describe the new rule. A test should pin down that one outlier among a few frames is rejected, and that a constant series loses nothing.